The test that checks a failed open explains itself is hard to read and maintain. Each case in its table is a long inline lambda that builds a device, opens it and copies out the error, and a separate "has a path" flag repeats what the port already implies. Several lines in the file also run too long. The cases should read as plain data: which port, which path (if any), which error kind. The test should also confirm that the device is left closed after each failed open, not only that the reported reason is right.

Today each row in FailedOpenSaysWhy carries a std::function that creates its own CCommDev2 or CPathCommDev, calls Open, copies LastOpenError into an out parameter and returns the result. The device dies inside the lambda, so the loop can only look at the copied error. It has no way to ask whether the device thinks it is open. Four near-identical lambdas also hide what actually differs between cases: the port number and whether a path is given. The hasPath flag is redundant as well, since only the out-of-range number 500 fails before any path is resolved.

I want the rows to hold just a name, a port, a path string and the expected OpenErrorKind. An empty path means "open by number through the devices folder", which needs a plain CCommDev2. A non-empty path means a CPathCommDev built on that path. The loop builds the right object into a std::unique_ptr<CCommDev2> and keeps it alive, so it can check Open returning false and then IsOpen returning false. It can also read LastOpenError by const reference instead of copying it. That needs <memory>. I'd rather not keep the lambdas and just add an IsOpen check inside each one, because that repeats the same fix four times and leaves the table unreadable.

The conditional that picks the type mixes make_unique<CCommDev2> and make_unique<CPathCommDev>. That only compiles if CPathCommDev converts to the base pointer, which probably means it derives publicly from CCommDev2. Deleting it through the base pointer also needs a virtual destructor. I need to check both before I rely on them. The "regular file" row captures regular.string() by value into the row, which is fine because the temp file outlives the loop. The path check becomes "devicePath is empty exactly when port is 500", which matches the old flags row for row.

While I'm in the file I'll wrap the overlong lines: the loop body in Pattern and the temp-file path. In the device code, Open's tcgetattr branch gets the same treatment, with the not-a-tty test pulled into a named local without changing its meaning. Separately, Close starts clearing the exclusive flag with TIOCNXCL before closing the descriptor. That flag belongs to the tty, so a pseudo-terminal whose other side stays open would otherwise keep refusing later opens.

The test should still pin down, for each row, that Open fails, IsOpen is false, the kind matches, the path is reported except for the out-of-range number, and osError and osText are both filled in.